The GUI tests use two separate fixtures, GuiRun and WindowsRun, and GuiRun takes positional constructor arguments. These should become one fixture that each test configures by naming only what it needs. As it stands, a test that only wants custom settings has to restate the default food list, which makes the tests harder to read and keep in step.

Today GuiRun takes positional arguments: the selected nutrient slots, then the food list, then a QSettings pointer. A test that only needs a places file still has to pass nv::test::GuiFoods() just to reach the third slot. Window tests use a separate WindowsRun with its own Show, Find and Click helpers and a fixture callback. I am folding both into GuiRun. It will take one aggregate options struct whose fields are selected, foods and places, set with designated initializers. A separate helper, WindowsSetup, optionally wraps the fixture callback. I prefer this to adding more overloads because the optional arguments can then be given in any combination without restating the defaults.

In this file the only edits are the three constructor calls. They become GuiRun run({.selected = {16, 19}}) and GuiRun run({.selected = selected}). Brace-initialising a vector field from {16, 19} should still work. Other test files move from WindowsRun to GuiRun and change their includes, and the WindowsRun fixture probably goes away, though its remaining users still need a look. The existing tests serve as the check that behaviour is unchanged. That means same foods by default, the same window placement restored from the settings, and the same window contents.